The dialog tests say nothing about what happens when the system refuses a write, as it does when the disk is full. A roster or schedule download can arrive intact and then fail to save, and the Options dialog's Save can fail the same way. In both cases the user must be told, in a message that names the problem, and the file already on disk must stay byte for byte as it was, not be cut short or emptied. The settings chosen in the dialog should still hold for the rest of the run. Both cases need tests.

The dialog tests already cover failures on the network side. A 404 reply, for example, gives "Read Error 404\nError", emits no `downloaded` signal and leaves no file behind. Nothing checks the step after that, when the data has arrived but writing it to disk fails. Another test file has a private `FileSizeLimit` class that fakes a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with `setrlimit` while it lives and puts the old limit back when it is destroyed. A write that would pass the limit then fails with EFBIG below all of Qt's buffers. That is the right tool here, but the dialog tests cannot reach it.

I'll move the class into a shared test header so both test files can include it. Two changes make it easier to use. First, the constructor takes an ordinary size, so callers no longer cast to `rlim_t`, and the existing call becomes `FileSizeLimit limit(old.size())`. Second, a static `works` flag lets a test skip on a system without this kind of limit instead of failing there. I prefer this to a real small filesystem. The mount-based approach in the other file needs root and mount permission, while a resource limit needs nothing special and applies to the whole process.

For the download, the test writes a known old roster to the target path. It then serves a fresh season file and sets the limit to half that file's size while the dialog runs until it closes itself. The checks are: the message caption is "Hoopdeck"; the text starts with "File Error" plus EFBIG, then "Error", then "Roster.dat was left as it was"; `downloaded` never fires; and the file still reads back as the old bytes. I check only the start of the text so any detail the code adds after it is not pinned. The limit must be dropped before the test reads the file back, so it lives in its own scope.

The settings case is harder because the store may write a lock file before the settings themselves. A long server name makes the saved file larger than 120 bytes. A limit of 100 bytes then leaves room for a small lock file but not for the settings. The limit stays in place until the message appears, and is lifted before the test waits for the dialog to close. The test checks that the message starts with "Hoopdeck could not save the settings in ", that the in-memory `favoriteTeam` is 5, and that the file on disk is unchanged. Whether the store really writes through a temporary file and swaps it in, so that a refused write leaves the old file alone, still needs a look in the production code. These tests pin that behaviour down either way.

If the lock file turns out larger than 100 bytes, the failure would come from the lock instead of the settings. The old-size check above 120 guards only one side of that margin, so I'll keep the numbers as they are and look again if the message changes.